When `strelmark remove` is given a folder, it walks every subfolder and lists every file. Only the extensions (`-e`/`--ext`) are then applied to the file names. Globs, excluded folders, hidden files, `--max-depth` and ignore files are not honoured the way the command line's folder search honours them. Excluded folders are still opened, so an unreadable one such as an excluded `node_modules` makes the run fail. The folder search should apply all of these filters while it walks. Files the run writes below an output folder, and not only in it, must also never be taken as input.

Today `PathSource::find` seeds a list with the folder and fills it through `AddFolder::GetSubDirectories2016`, so every subfolder is entered. Each folder's files come from `AddFolder::FolderListFiles` with a fixed `*.*` pattern. `next` then keeps a row only if `takes` accepts it: the bare file name must match `*.` plus one of `request_.extensions`, or `*.*` for `*`, and an empty extension list takes everything. Nothing else in the request reaches the walk. A glob on the path, an exclude, hidden-file handling, a depth limit or an ignore file cannot affect which folders are opened or which files come out.

The cause is structural, not a bug in `takes`. Filtering after the walk can never avoid opening a folder, and excludes and `--max-depth` exist to avoid exactly that. I also can't rebuild path globs or ignore rules from the bare name `takes` looks at. So I don't grow `takes`. The command line already has a folder search, whose header says it keeps the window's order and applies the filters, and I use that. `PathSource` keeps a `SearchFilter` built from the request instead of `pattern_`. `find` calls `FindFolders`, and each folder is listed with `FolderFiles`. Because the filter already chose the rows, `next` pushes every row it gets, and `takes` goes away. `Source::folders` becomes a vector of `SearchedFolder`. The bound check in `next` then compares `folder_` against a cast of the vector's size and indexes with `std::size_t`. The header comment describing the walk and the private members must follow.

The written-folder check also needs care. Folders the run writes into are listed before the run starts, so its own output is never picked up as input. Today that is an exact match of the canonical folder against `written_`, so a subfolder of an output folder is listed lazily and could see new files. I move this into `isWritten`, which is true when the canonical folder equals a written path or lies below it. It checks that the next character is `/` so that `/a/bc` does not count as below `/a/b`. A written path of `/` covers everything, and empty entries are skipped.

Another piece belongs with this. In `ParseRemove`, any glob currently clears the default extensions. A glob that only excludes, one starting with `!`, takes no files, so clearing the defaults would leave it choosing nothing useful. Only globs that take files should replace the default extensions. The meaning of the hooks' problem reporting stays as it is.

Tests should build a site with nested, hidden, ignored and VCS folders and run a dry run for each filter. The cases are default, repeated extensions, a path glob, a name glob, excludes, hidden files, one and two levels of depth, and `--gitignore` with a re-included `keep.php`. They compare the listed paths and the exit status. Making `node_modules` listable but not enterable pins that an excluded folder is never opened. The default run should then fail on that page while the runs that exclude it succeed.